The graph view has no print preview: the only way to see how a page comes out is to print it or write a PDF. Nothing outside the view can tell when a run has finished, or whether it showed what was asked. The engine's work areas are one global that the view frees itself, which makes runs hard to isolate in tests and benchmarks. I want a preview window that shows the page exactly as it will print and can print from there. I also want a notice at the end of every run that was not cancelled, saying whether it failed.

Right now the view runs the program through a global `workAreas`. Its destructor deletes `run_` and then calls `freeWorkAreas()` when `data_.workAreasReady` is set, and `LoadSourceText` clears `workAreas.codeCount` directly. `BackgroundRun` gets the `ViewData` and the hooks, but not the work areas. When a run ends without starting an engine, for instance because the program does not compile, it finishes inside `start()` without emitting `ended()`. So `startRun` has to notice that itself and reset `pendingLoop_`. `showLoopOfRun` returns nothing, so its caller cannot tell a refused loop graph from one that was drawn. `PrintView` goes straight to the print dialog.

I'll have the view own a `WorkAreas areas_`, declared before `data_`, and pass it to `BackgroundRun`, whose constructor and `prepareFamily` now take it. Deleting `run_` in the destructor body still stops the engine first. The member is destroyed afterwards, so the explicit free goes away, and benchmarks can hold their own instance. `BackgroundRun::start` now emits `ended(false)` on the no-engine path. That lets `onRunEnded` handle every finish in one place, and the `pendingLoop_` reset in `startRun` can be dropped.

For the end notice I'm adding a `runEndShown(bool failed)` signal, raised through a private `showRunEnd`. A run counts as failed when there is no graph, when an error cut the graph short, or when a loop graph was refused. In those cases the message should end up in front on the compile tab. The family request error in `startRun` emits it with `failed` true before returning. `showLoopOfRun` returns false when it refuses. It now accepts a family that divided by zero as long as clean curves are left in `data_.curves`, while a single run still has to be clean. Cancelled runs emit nothing. For printing, I'll pull the drawing into `printOn(QPrinter&)`, which reports its own failures, so the dialog path and the new `PreviewPrintout` (a `QPrintPreviewDialog` wired to `ID_FILE_PRINT_PREVIEW`) draw the same page.

Tests should check that the signal fires exactly once for each non-cancelled run, with the right flag. That covers a clean run, a compile failure on the no-engine path, a malformed family request, a divide-by-zero single run with a loop asked for, and a family with surviving clean curves. A cancel should produce no signal. The benchmarks' updated `AnalysisRun` signature probably needs a matching look in the other callers.